Every test that checks a scan file's archive form repeats the same serialize-to-bytes and read-back steps by hand, including the check that the read consumes the whole form. The SNY test should use one shared round trip, like the HOV and DOJ tests, so it only states what must survive reloading.

Today the SNY archive test builds a `platform::Archive` store and serializes the original `CQV_SNYFile` into it. It then builds a second archive from `store.Bytes()`, default-constructs a `CQV_SNYFile`, serializes it back, and checks `Remaining()` is zero before asserting `IsOpen()` and a stripe count of 3. The HOV and DOJ tests carry the same boilerplate. I am moving it into a shared test header with two pieces. One turns an object into its byte form. The other builds a fresh object from those bytes and returns it in a `std::unique_ptr`, since these file classes probably should not be copied. Keeping the bytes separate from the loading matters because the HOV test reloads the same form three times.

The fully-consumed check should probably live inside the loading helper, so no test can forget it. The HOV moved-file and missing-file reloads never checked `Remaining()` before, so I still need to confirm they consume the whole form too. The header replaces the direct `Archive.h` include in each test. The SNY test should still pin that the reloaded file is open, has a stripe list, and has exactly 3 stripes.